When the fake controller auto-streams RTDE output topics, every field comes from a synthetic per-sequence value. A simulated robot's real state, such as its joint positions after a move, never reaches RTDE clients. Streamed fields should reflect the simulated controller whenever it knows them.

Today `announce` checks `autoStream_` under the lock and skips recipes that go to the server. For the rest it builds a stream whose values lambda captures only the segment names and fills each one with `segmentValue(name, seq)`. Nothing outside the service can affect those values, so a robot model in the fake controller has no way to feed RTDE. I want an optional per-field callback on `RtdeService`. It takes a segment name and returns a json value. A null return, or no callback at all, falls back to `segmentValue`. That way unknown fields still stream as before.

The callback is set under `mutex_`. `announce` copies it while holding the lock and captures the copy in the lambda, so the stream never touches the member from its own thread. Because of that, a later change to the source probably affects only streams that start after it. The new member and setter go in the header. The header comment should say that the callback runs on the service's thread, since the model has to guard its own state. Main then has to install the model as the source. Tests should check that a known field streams the model's value and that an unknown field still gets `segmentValue`.